Every row of the table list is kept only as its display text, "n--" followed by the signature. Whatever later needs the table's number or signature has to dig them back out of that text, and choosing a table re-parses the row to find where the number ends. I want each listed row to keep the table's number and its signature as separate values, and to turn them into the "n--signature" text only where it is shown or written out. The displayed text, the JSON output, and the fields and keyword that choosing a table produces must all stay exactly as they are.

Right now `listPageTables` builds each row with `tableEntry(n + 1, signature)`, which returns the number, "--" and the signature joined into one string. `TableListing::entries` is a vector of those strings, and the open-windows report holds the same kind of vector. `chooseTable` takes the joined string and recovers its parts with two heuristics. `numericRow` looks for leading digits and a "--" in a row that has no character beyond '9'. `signatureFromEntry` returns everything from the first character beyond '9', or the whole string when there is none. The number is therefore rediscovered from text the code produced itself a moment earlier.

I want the number and the signature to stay separate. I'll add a `TableEntry` with `number` and `signature` and a defaulted `operator==`, so tests can compare entries directly. An `entryText` function gives the "n--signature" text for display. Both `tableEntry` and `signatureFromEntry` go away. `listPageTables` pushes `{n + 1, std::move(signature)}`.

The harder part is keeping `chooseTable` exactly as it is. The old skip "up to the first character beyond '9'" ran across the whole row, and the number and "--" are all at or below '9'. Applying the same search to the signature alone therefore finds the same point. It also still eats leading digits, blanks and ASCII punctuation of the signature, so "2014年,销量," still yields the keyword "年". When a character beyond '9' exists, I use `choiceOf` on the rest of the signature. When none exists, the old `numericRow` path handled it, and it required the "n--" prefix, which now always holds. So I call `choiceOf(signature)` and keep the result if its keyword is not empty. Otherwise the old fallback was the whole row, which is now `choiceOf(entryText(entry))`.

I walked through the edge cases in the table-driven test. "-1,-2.5," has no character beyond '9' and gives "-1" as before. An empty signature falls back to "8--". For ",2015," the signature alone gives an empty keyword, so the fallback produces fields "10--" and "2015", matching the old result. I considered a leaner fallback on just the signature, but that would change those two outputs and lets an empty keyword match every table. The choice needs `<algorithm>` for `std::find_if`, and the lambda should take `unsigned char` so UTF-8 bytes compare above '9' as the old cast did.

Several callers need updating. `runList` must map the entries through `entryText` before writing the JSON, so "entries" keeps its current strings. The open-windows report's entries become `TableEntry` values, which probably means its builder needs a look. Its start-up form test now compares entries of number 1 and the expected signature, and the 255-character truncation is asserted on the signature itself. The fifty-thousand-level nested test checks `entryText` of the last entry. Everywhere else the header's string entries or `chooseTable(std::string)` were used still needs checking.

The tests should pin down a few things. Entries compare as number-plus-signature pairs, and the nested case keeps its CR LF inside the signature. `entryText` reproduces "1--A,B," and the 40-character row exactly. Every existing `chooseTable` case keeps its fields and keyword once rewritten with structured entries. That includes the digit-stripping "2014年" case, the all-numeric rows, and the two fallbacks to the full row text, since those are where the new signature-based reading could silently drift from the old behaviour.